The kind 0 row of moves in this test helper is built from a monotone profile that seems too small to exercise the roughing pass properly, so that case probably tells us less than it should. It should run on a larger profile, while the other kinds keep their current inputs.

Today RowOfMoves fills turn.InputElements with RoundInPieces() for kind 3. For every other kind it uses MonotoneProfile, with an argument of 1000 for kind 0 and 4000 for kinds 1 and 2. It then calls TransformTurnContour with kAllowance and clears the path elements. I don't know exactly what MonotoneProfile's argument controls; it is probably the length or extent of the profile. At 1000 the kind 0 case probably produces a short or degenerate sequence of moves, so it does not check much. I'm raising it to 1800 and leaving 4000 for kinds 1 and 2 as it is, so kind 0 stays distinct from them rather than simply copying their size.

This is a one-value edit. The call to TransformTurnContour and the handling of the kind 3 branch stay the same. I still need to check any expected move counts or coordinates that tests compare against for kind 0, because those values probably change with the larger profile. A test should pin down that kind 0 now yields a non-trivial, stable row of moves, and that kinds 1 to 3 give the same results as before.